The live data window and the datalog both have to turn a raw live record into the values an installer reads: volts, rpm, manifold and reducer pressure, and reducer temperature. Today that knowledge sits in scattered places. The map sensor type is worked out from the personalization byte inside the ECU configuration read. We want one place that turns a live record, given the sensor type, into display values. That way the live window, a recording and a replay all show the same numbers, and the conversion can be tested on its own.

Right now the header has the building blocks, VoltFromByte, RpmFromPeriod, ManifoldPressure and ReducerPressureDifference, but nothing that applies them to a whole LiveRecord. ConfCar::ReadFromEcu derives TIPO_SENSORE_MAP inline by masking PERSONALIZZAZIONE with 0xFC and mapping 4 to 1, 8 to 2 and anything else to 0. A datalog or replay that only has the personalization byte would have to copy that. So I am pulling it out as MapSensorType, next to ManifoldPressure, which takes the sensor type. ReadFromEcu will call it instead.

Next I will add a LiveValues struct holding record 150 in display units, plus LiveValuesOf(record, sensorType) to fill it. I want this as a plain struct with a defaulted operator==, not as formatting spread through the window. That lets a recorded row and a replayed row be compared directly in tests. There are a few edge cases. A manifold byte of 0 means no reading, so mapPressure must be 0 whatever the sensor type, not ManifoldPressure(0, type). The reducer temperature becomes an optional that is empty when the raw byte is 0, and otherwise goes through ConfCar::RawToCelsius. That is why <optional> is needed. cumulo is signed, so the low byte is reinterpreted as int8_t. reducerPressure keeps ReducerPressureDifference's rule that it is 0 when the pressure byte is 0.

The tests should pin down several things. MapSensorType must ignore the low two bits, and must return 0 for values other than 4 and 8. A zero manifold byte must give 0 pressure for each sensor type. Raw temperature 0 must give no temperature. A cumulus byte of 0xFF must give -1. A zero period must give 0 rpm. The live window drawing code probably still needs a look so it uses these values instead of converting on its own.